When a table is printed and the page is too narrow for every column at its on-screen width, all columns shrink together toward their widest word. A column the user dragged wide on screen, with spare room beyond its text, keeps part of that spare room, while other columns wrap their texts. Spare screen width should be the first thing given up, so texts stay whole as long as the page can fit them. Only after that should columns wrap down toward their widest word. When even that does not fit, columns should scale down evenly from their widest-word widths.

Today `PrintData` measures each column's widest text and longest word, heading included. It sets `least[i]` to the longest word plus padding and raises `columns[i].width` to at least the widest text plus padding. If the sum of those widths exceeds `area.width()` and `leastTotal` is strictly below it, it runs one interpolation between `least` and those widened widths, with one shared `giveUp` factor. Otherwise it multiplies every widened width by `area.width() / total`. The first loop also keeps a running `total` that is never used, because it is reset and recomputed later.

The single interpolation causes the bug. A widened width mixes two kinds of slack: room the screen gives beyond the text, which costs nothing to drop, and room beyond the widest word, which costs a line wrap. Shrinking both at the same rate lets one column keep blank space while another wraps. The fallback branch is also off. When even the longest words don't fit, it scales the screen-wide widths, not the longest-word widths, so a column that was wide on screen stays wide while narrow ones lose their words.

I plan to keep three width vectors per column. `wanted` is the screen width raised to fit the texts, which is what the current widening step computes. `whole` is the widest text or longest word, whichever is larger. `least` is the longest word. Each has a total, and the page takes the first tier that fits. If `wantedTotal` fits, the columns print at `wanted`. If only `wholeTotal` fits, one small helper interpolates between `whole` and `wanted`, using a fraction that fills the room exactly. If only `leastTotal` fits, the same helper interpolates between `least` and `whole`. If nothing fits, the widths become `least` scaled by `room / leastTotal`. A single formula with weights would be harder to reason about than this ordered fallback, and the helper keeps the two interpolation steps identical.

Edge cases follow from the comparisons. Every tier uses `<=`, so when `leastTotal` equals the room, columns land exactly on `least` and are not scaled. The helper guards against equal totals, though falling through to it already means the upper total exceeds the room while the lower one does not. With no columns every total is zero and the first tier applies. In the last branch `leastTotal` is above the room and therefore positive, so the division is sound. I also remove the unused `total` from the first loop, and rewrite the comment about giving up width to describe the tiers.

A test should print to pages of different widths and check each of the four regimes. On a wide page, widths equal the text-widened screen widths. On a page between `wholeTotal` and `wantedTotal`, no cell text wraps and the widths sum to the page width. On a page between `leastTotal` and `wholeTotal`, every column is at least its widest word wide. On a page narrower than `leastTotal`, widths are proportional to longest-word widths. It should also include a column dragged much wider than its text, to confirm that it gives up its screen slack before any other column wraps.